When the session ends while the tray window's thread is running windows above it, such as the start-up password check with its "Password Error" box on top, the program does not shut down. The window's own loop only hears the session end once those windows are gone, and nothing makes them go. A similar gap exists when a frame closes the program's other windows: a thread that has started but is not yet running opens its window after the sweep, and that window stays open. In both cases every window should close down, innermost first, and the program should end cleanly.

Today `closeOtherWindows` takes the model mutex, asks each window that belongs to another thread to close down, and then waits until every such window's owner is gone or has ended. The wait only covers windows that already exist. A thread in the `Starting` phase has no window yet. It can open one after the sweep, which never asked it to close, and it can also open one before the wait has checked anything. On the tray side, `NotifySessionEnd` passes `TraySessionEnd` to the binding's thread. That thread's loop is stuck inside the nested loops of the called windows (the modal check window and the message box), so the notification never gets through.

For the frame case I want two things. First, the wait should not finish while any other thread is still `Starting`. Second, a window that opens while a frame is closing should be closed down as it opens. I'll keep a `closingFrameThread` in the core, set under the model mutex before the sweep and cleared after the wait. `OpenWindowObject` checks it in the same locked section where it posts `OpenWindow`, so the new window gets `OpenWindow` first and then `CloseDown`. I skip the frame's own thread and message boxes. The frame's own windows close with its procedure, and a box that has just come up probably expects to be answered rather than closed. `resetLocked` must clear the field too. While I'm in `OpenWindowObject`, I also record which window the new one was raised above, using `topOfOwner`, which it already computes.

For the session end I'd rather post `CloseDown` than dispose the windows from another thread. Each window's loop should leave in its own order as it unwinds, innermost first. `CloseDownCalledWindows(thread)` walks the thread's window list under the mutex, skips any that are not `Open`, and posts `CloseDown` to every one except the first. The first is the tray window itself, and it stays for `TraySessionEnd`, which the tray posts right after. If the thread is unknown, the function does nothing. Whether the thread's window list is kept in opening order still needs a look, because "the first" depends on it.

A test should build the tray window and open a modal check window above it from the `OpenWindow` handler. It should then show a message box, wait until "Password Error" exists, end the session, and expect the program to exit with code 0 and the box's answer to be `Ok`. For the frame path, a test would start a thread that opens its window while `closeOtherWindows` is running and check that the wait returns only after that window has closed.